Several tests need to act as an unprivileged user so that file modes are honoured, even when the tests run as root. Today one fixture hand-rolls this with setfsuid and a hard-coded uid. The same behaviour is wanted from one shared place that every test can use, with the folder's modes still restored afterwards.

Right now ReadOnlyFolder sets the folder to 0555 and then calls setfsuid with a hard-coded NOBODY uid of 65534. It keeps the old fsuid in an int and puts it back in the destructor, before restoring 0755. New tests want the same trick: one checks that an unreadable file is refused by the document loader, and another checks that the running program reports an unreadable file and keeps showing the file already on screen. Copying setfsuid and the magic uid into each of them would be error-prone, so I am moving it into a shared RAII guard, AsNobody, in a support header.

Order matters in the fixture. The folder's modes must be set while we still act as ourselves, and the guard must be gone before 0755 is restored, because nobody probably cannot chmod a folder it does not own. To get that order I hold the guard in a std::optional. I emplace it after the chmod and reset it first in the destructor, then restore the modes. The sys/fsuid.h include goes away here and optional comes in.

The new tests skip when nobody can still open a file with no permissions, since some setups read files whatever their modes. The existing read-only tests should pass exactly as before.